When a mask with classes is recovered from a safety copy, every class is lost. The copy holds only the binary mask, so restoring it brings back which pixels are painted but not their classes. Copies should keep the class numbers, so restoring a copy brings every class back, as one undoable step shown as unsaved changes.

Today MaskDocument offers applyMask, which takes a gray image and pushes it as one undoable MaskEdit. The safety net therefore only stores the binary export. The window is going to write an indexed image of class numbers when the document has classes, and restoreCopy will pick the path by the image's format. That needs a document method that takes an 8-bit image of numbers and writes it straight into maskImage. It has the same guards as applyMask: it refuses when there is no mask, a stroke is in progress, the size differs, or the depth is not 8. If the document has no classes, any nonzero number becomes MaskFile::layerInside.

The copy may hold numbers above the current names.size(), for example if labels.txt lost entries. Rather than refuse, I append names that are just the numbers, up to highestClass(), and emit classesChanged. Before that, countAll() refreshes the pixel counts. A test should check four things: the numbers survive exactly, out-of-range numbers grow the names, a wrong size or depth is refused, and undo restores the previous mask.